The emulator's door area holds useful state, but none of it shows up in the JSON world report. That state is every door the script asked about or set (its state value, whether it is closed), which doors are registered, and where the law office doors stand. Other areas such as blips, speech, ped tasks and interiors are getting structured report output. Doors should get the same. The report should list each known door with its hash, readable name, state, closed flag and registration, and the map report should give the office door positions, so a test run can be inspected without guessing.

Right now DoorArea only registers natives, exposes verbs and clears its set counts on mark. Its state lives in two places. One is the `doors` map, keyed by hash, with a DoorState per door. The other is the `registered` set. A door can appear in either one alone: it can be registered but never queried or set, or set but never registered. `doorName` already builds a readable label. It formats "door 0x%08X" into a char buffer, and for a door found in `officeDoors` it appends the nearest office's town. Other areas are gaining `report` and `reportMap` overrides that write through JsonWriter, so doors should follow the same shape.

For the per-door report I take the union of `registered` and the keys of `doors`, so no door goes missing whichever side it sits on. Collecting into a std::set also sorts by hash, which keeps the output stable from run to run. A door that only appears in `registered` has no DoorState, so I report a default-constructed DoorState for its state and closed fields. The `registered` flag is a plain membership test. The map report walks `officeDoors` and gives each door's hash and its spot as a Vec3. The spot is static geometry, so it belongs in the map report and not the live report.

The JSON needs the hash as text, in the same hex form that `doorName` prints. I'll split that formatting into a small `hashText` helper and build `doorName` on top of it. That way the "door" field and the name can't disagree, and the fixed 64-byte buffer goes away. The `<set>` header needs a check to make sure it is included. A test should cover three doors: one that is registered but never touched, one that is set but not registered, and one law office door, whose name should carry the town. It should also check that the map report lists every office door with its coordinates.